The test helpers that start a program with a changed environment spell out the full map-of-optional-strings type each time, which makes signatures long and leaves test code that builds its own set of changes with nothing short to name it by. A nearby comment also ends a line in a backslash ("Z:\"), which compilers flag as a multi-line comment. I want a short, shared name for a set of environment changes and that comment reworded, with no change in behaviour.

Today `environment_block` and `start` both take a `std::map<std::wstring, std::optional<std::wstring>>` of changes, where a value sets a variable and nullopt removes it. `start` also takes a defaulted `current_folder`. The program tests' fixture passes these changes as a braced list and is gaining a `start` that returns the `test::Process` without waiting, so more callers will likely deal with this type. I'll add a `using Environment` alias next to the comment that explains its meaning and use it in both signatures. An alias is better than a new struct: the type stays identical, so existing braced-list arguments and the `= {}` default keep working with no caller edits. Because the definition sits just above `environment_block`, the meaning of a value versus nullopt is stated once, and the function's own comment only has to say that the changes are applied to this process's environment.

The comment on the symbolic-link helper ends a `//` line with "Z:\". Line splicing happens before comments are stripped, so the backslash joins the next line into the comment. That is harmless here, because the next line is a comment too, but GCC's -Wcomment warns about it and a build that treats warnings as errors would probably fail. Rewording the comment to say "both paths on drive Z:" removes the trailing backslash and keeps the meaning. There is no runtime behaviour to pin down. The test is that the header compiles with no multi-line-comment warning and that the existing program tests, which pass environment changes and a working folder, still build and pass.